When stepping through a lent window of TS packets, the prefetch ahead of the cursor can reach past the bytes actually in the buffer near the end of a window. The prefetch should only touch bytes that are fully inside the filled buffer, without changing which packets are visited.

Today `next_packet` advances `cursor_` by `format_.packet_size`. It then prefetches every cache line of the packet that sits `prefetch_distance` ahead, but only checks that the start of that packet, `cursor_ + prefetch_distance`, is below `bytes_in_buffer_`. When the packet ahead begins just inside the filled region, the loop still walks up to `packet_size` bytes from there. So the last lines it asks for can lie beyond `bytes_in_buffer_`, in stale or unfilled memory, or past the allocation. Prefetches rarely fault, but the addresses are still wrong and tools will flag them.

The fix is to require that the whole packet ahead fits, so the test becomes `cursor_ + prefetch_distance + packet_size <= bytes_in_buffer_`. I keep `packet_size` as a `std::size_t` local and make the loop index `std::size_t` too, which removes the signed/unsigned mix with `cache_line_bytes`. I prefer this to clamping each line against the buffer end, because a partial packet ahead is of little use anyway. A test should fill a window whose size is not a multiple of the lookahead and check that no prefetched address reaches `data_ + bytes_in_buffer_`. It should also check that the order of packets and the reload in `load_window` stay the same.